Naming in the project is inconsistent, and the LUT choice tests show it. Free helpers are sometimes camelCase and sometimes PascalCase. Struct fields and member functions mix both styles: a LUT's size field and several LUTChoice methods start with a capital letter, while their neighbours on the same type do not. The project is adopting one convention: free functions in PascalCase, and members and fields in camelCase. Mixed names make the code harder to read and harder to search. This test file has to follow the renamed API so the suite builds and still checks the same behaviour as before.

The test exercises the built-in LUT archive, LUTChoice's embedded and named looks, and importing user files and zip archives. It uses three groups of names. Its own zip helper, writeZip, starts with a lower-case letter. The shared test helpers are called as testimg::makeRamp, testimg::channel, testimg::imagesNear, cubetest::identityCube and cubetest::cornerCube. Some members begin with a capital: the CubeLUT field LUTSize, and the LUTChoice methods InitEmbeddedLUTs, LoadEmbeddedLUT and OnLUTApplied. Other members on the same types already use camelCase, such as lutName, lutData, lutFilePath, isChosen and clear, and the pq free functions like ReadEmbeddedLUT, ParseCubeLUTFromBytes and ImportLUTZip are already PascalCase.

The cause is only the mixed convention. Nothing here behaves wrongly. The rule being applied across the project is PascalCase for free functions and camelCase for members. The other test files I'm touching follow the same rule. Free helpers become gfx::Encode, gfx::Crc32 and testloop::ProcessUntil. Members become doc().replaceDocument, history->save, shared and value1. This file has to track those renames or it will not compile.

For this file, that means renaming writeZip to WriteZip and updating its one call site. I switch the testimg and cubetest calls to MakeRamp, Channel, ImagesNear, IdentityCube and CornerCube. The LUT size field becomes lutSize. The LUTChoice calls become loadEmbeddedLut, onLutApplied, and initEmbeddedLuTs for the init method. The capitalisation "LuTs" is unclear as a camelCase form of "LUTs". I'll use whatever the header actually declares, because the test must match that exactly, and I need to check the declaration before relying on it. kBuiltIn stays as it is; constants are not part of this rule.

I could keep the old names as thin aliases or forwarding wrappers so existing callers keep working. That would leave two names for every function and defeat the point of having one convention, so a straight rename is better. It also means every caller has to move at once. The rename is mechanical, but other test files and production code use the same helpers and LUTChoice members, and those still need a look so nothing is left on an old name.

The main risk is changing behaviour by accident. The assertions and literals must stay exactly as they are. That includes the set of accepted LUT sizes (25, 32 or 33), the channel-spread limit of 24 for the Monochrome looks, and the near-match tolerance of 2. It also includes the zip entries, which have a directory entry, a non-cube text file, an empty cube, and a case-differing duplicate "WARM". The case-insensitive lookup of "golden HOUR" and the rejection of "Golden" and "" must not change either. Only identifiers change; strings and expected values do not.

No new test is needed, because the existing ones already pin down the behaviour. The check is that the suite compiles against the renamed API. The built-in archive test should still report eighteen distinct looks. The LUTChoice test should still leave lutFilePath alone on init, clear it when loading an embedded look, and set it when a user LUT is applied. The zip test should still import exactly two entries, named "Warm" and "Cold".